The surface layer (opaque and colour-keyed copies, colour fills and the key nudge) has no direct tests of its own. Its clipping at every edge, with negative positions or source rectangles that reach past the source or are empty, is checked only indirectly through whole play-field compositions. A clipping slip there would show up only as a wrong-looking field. I want this layer pinned down pixel by pixel in the same file as the play-field composition tests. That file should then focus on the surface layer and on outlines, frame, stacking order and the preview.

Right now this file tests composing the play field: outlines from the table, then one long test of the frame, placed pieces, preview and groups in stacking order. That long test also compares banded composition against a single pass, and checks a solved field without outlines or preview. Nothing here exercises Surface directly. BltFast, the keyed copy flag, PrepareKeyedCopy, BltColorFill, NudgePixels and the size check in CreateSurface are trusted because the composed images come out right. The cases most likely to hide mistakes are the clipping corners, and a composed picture rarely reaches those.

I'll use a table-driven test around a small source. It is 4 x 4 and blue, with red at (2, 1) and the key colour at (1, 2). Each copy goes into a fresh black 10 x 10 target. For each case I count the changed pixels and record where red lands as y * 10 + x, or -1 if red is off the target. A whole copy at the origin changes 16 pixels opaque and 15 keyed, with red at 12. At (8, 8) only a 2 x 2 corner fits, and both the key and red fall outside. Placements at (10, 0) and (-4, 0) miss the target entirely, so nothing changes. At (-1, 1) the copy is clipped on the left: 12 pixels opaque, 11 keyed, red at 21.

Source rectangles need their own cases. One selects an inner 2 x 2 and places it, putting red at 65. Another starts at column 1, goes to a negative destination, and is clipped so that red lands at 10. A third begins at negative coordinates, a fourth has zero width and so copies nothing, and a fifth reaches well past the source's edge. Between them these cover clipping on the destination side and on the source side, and clipping that combines the two.

Keyed copies have two paths. Before PrepareKeyedCopy each pixel is tested against the key. After it, the recorded runs of opaque pixels are used. I'll run every case three times: opaque, keyed before preparing, and keyed after. The keyed expectations are the same for both keyed passes, so the run-based path has to agree with the per-pixel one. The red position is checked on every pass.

A second, smaller test covers fills and the nudge. It makes a 5 x 5 black surface and fills two key-coloured rectangles, one hanging off the top-left and one off the bottom-right. Only (0, 0), (1, 0), (3, 4) and (4, 4) should take the key. After NudgePixels(TransparentKey) the key pixels read 0xC2B852, and the untouched black pixels next to them must stay 0. That shows the nudge moves only the key colour and the fills clipped correctly. CreateSurface with a zero width must throw SurfaceError.

To keep the file on the surface layer and the play field, I'm taking the bands-of-rows comparison and the solved-without-outlines check out of the long painting test. I still need to confirm that banded composition and the solved stacking are covered somewhere else. Other test files are being regrouped at the same time, with a whole-game run on the real window, so that is probably where to look. In the same test I'll also tighten the piece placement loop so it sets X and Y together in one statement. The header comment has to say what the file now covers: clipped and keyed copies, fills and the key nudge, then composing the field.